The launcher always takes its files from one built-in publisher web address, such as the "/launcher/cm/cm.gif" image. A publisher that serves from another host cannot point the launcher there without a rebuild. Launcher.ini should be able to name the web server, and the built-in address should remain when it names none.

Today LauncherConfig holds appName, the switches, version and the userAgent built from them. FillLauncherConfig reads these through the ProfileRead callback, but it reads nothing about where the publisher's files live. I will add a publisher field of 256 bytes and read it from the "launcher" section. A helper will then join the base with a path such as "/launcher/cm/cm.gif". When the field is empty it uses a default kept in the header. A base that ends in "/" is trimmed by one character, so the join does not give "//". If the result does not fit in dest, the helper empties dest and returns false. A cut address would name a different file, so it must not be used.

The Win32 loader declaration is also leaving this header, the same way the other headers now keep only portable declarations. Its callers probably need a look. Tests should cover the default when the field is empty, the trimmed trailing slash, the exact fit, the case one byte too small, and a zero-size dest.